When start-up or shutdown of vosta throws an exception that no handler catches, the program ends abruptly, gives no readable explanation, and returns no clean failure status. It should instead print the reason on stderr and exit with a failure status, so users and scripts can tell what went wrong.

Right now main handles --help and --version through CommandLine::Handle, builds the VostaApplication, wires up the rest, and queues eye.OnActivated() through errors.Run so failures inside the event loop reach ErrorDisplay. Anything thrown before that, while the application and its parts are being built, or after app.exec() returns and objects are destroyed, escapes main. That means std::terminate: probably an abort with no useful message and a status that does not mean "failed to run". I want a function-try-block on main. Wrapping the whole body keeps the existing flow and indentation, and it also covers exceptions from destructors of locals when main exits.

In the handler I write "vosta: " plus what() to stderr with fprintf and return EXIT_FAILURE. A Qt dialog is wrong here, because the QApplication may never have been created or may already be gone. That needs <cstdio>, <cstdlib> and <exception>. I catch only std::exception, so other thrown types still terminate the program. A test should check that a failure at start-up prints the message and exits non-zero.